Views in the plug-in's GUI have no way to show a hover tooltip. When the pointer rests over a toolbar button, switch or menu, nothing explains what it does. Each view should be able to carry help text, and the editor window should show the text of whatever control is under the pointer.

Today a View knows its size, visibility and parent, but it carries no help text. The JUCE component behind the Frame is not a tooltip client, so JUCE never asks it for anything to show. I'm giving View a tooltip string with a setter and getter. The window component will implement getTooltip by taking the mouse position relative to itself and asking the frame for the text there. The frame probably inherits the lookup from ViewContainer. I could have each View own its own JUCE tooltip client, but views are not JUCE components, so one lookup at the window level is the natural fit.

The lookup, ViewContainer::tooltipAt, takes a point in the parent's coordinates and shifts it by the container's left and top. It walks the children from last to first, because the last one is drawn on top. It skips hidden views and views that don't contain the point. It first recurses into child containers, so a nested control's text wins over its container's text. If the nested search comes back empty, it falls back to the child's own text. If no child has text, it returns an empty string. One thing I still need to check: the search doesn't stop at the first child under the point that has no tooltip, so a view underneath can still supply text.

Tests should pin down four things: topmost-wins ordering, that hidden views are ignored, the coordinate offset through nested containers, and the empty result.